Every time the settings are saved, the proxy password goes to the secret store again. With no password, the secret is removed again. Saves happen often, for example on every file-type click, so the keyring gets hit over and over for nothing. This can be slow, and it may prompt the user. The secret store should only be touched when the password actually changes. Loading and saving must still return the right password, and an empty password must still clear the stored secret.

Right now Save always calls either m_secrets.write or m_secrets.remove, depending on whether strProxyPassword is empty. The result decides whether the password is kept out of the ini file. Load reads the secret store on every call. If the ini still holds a password, it moves it into the store and blanks the file entry. Nothing remembers what the store already holds, so repeated saves with the same password keep going to the keyring.

I'll add a mutable std::optional<QString> cache of the stored password, plus a helper that does the write-or-remove. The helper returns true at once when the cache already equals the password. On success it records the new value. On failure it resets the cache to nullopt, so the next call tries the store again rather than trusting a stale value. Save and the migration step in Load both go through this helper. Load reads from the store only when the cache is still unset, and falls back to the file password when the cached value is empty. I'm keeping the cache inside the class rather than comparing against the file or the store, because comparing against the store would mean another keyring read each time. The header also needs the optional include and the new members.

The test should save the same password a second time and check that the store's backing file is not written again. Then it should clear the password, save, and check that the secret is gone. This confirms that a real change, including to empty, still reaches the store.